Once a job starts applying its plan, it cannot be stopped. The cancel request only works while the plan is still being built. During application the window shows a bare progress bar with no count and no speed. When the job ends, a failure only brings up a generic "completed with error, save the log?" question, and the user never sees what failed.

The user should be able to stop a running job between entries, with the work already done left in place. When that happens, a notice should say plainly what happened to which entries. The view should also get the done/total count and a rate while the job runs. When the view can report failures itself, it should do so and still allow the log to be saved.

Right now JobRunner::RequestCancel sets cancel_, but only the plan-building stage reads it: OnPlanReady returns nullopt when plan.cancelled is true. Once ApplyPlan is running on the worker thread, nothing looks at the flag. The only thing the worker hears about is the UiThreadJobObserver, which posts JobStep to the UI thread and invokes JobDone there. Progress reaches the view only as SetRange and SetPos. In OnJobDone, an error leads straight to dialogs_.ShowMessage with kJobFailed and a Yes/No answer.

The natural way for ApplyPlan to check for a stop is through its observer, since the worker already holds one. I plan to give UiThreadJobObserver a const reference to the runner's atomic cancel_ and have its StopRequested return that flag. Probably JobObserver's declaration of StopRequested and ApplyPlan's check between entries need a look elsewhere, and JobResult needs a cancelled field. The reference is safe to hold because the observer lives inside the worker lambda, and the runner outlives that lambda. I'd rather not add a second flag: reusing cancel_ keeps RequestCancel as the single entry point, and I'll widen its comment so it covers both stages. A cancelled application does not count as an error, so in the non-error branch the notice becomes kJobCancelled instead of kJobSucceeded. Its wording must be honest: entries already reached keep their changes, and the rest are untouched.

For progress, OnPlanReady already knows plan.entries when the user accepts the plan. There I record total_ and applyStart_ from steady_clock, then send JobProgress(0, total_, 0.0) so the view starts from a known state. On each OnJobStep, after advancing position_, I compute the rate as position_ divided by elapsed seconds, guarding against zero elapsed time so it reports 0, which matches the "0 until known" contract. The steps themselves are already throttled upstream, and JobProgress is documented as firing a few times a second at most, so no extra throttling is needed here. total_ and applyStart_ are members, so a job started later gets fresh values from the next OnPlanReady.

For failures, I add a JobView::ShowJobErrors(result, saveLog) hook whose default returns false. OnJobDone tries it first, but only when view_ is non-null. The saveLog callback captures result by reference and calls OfferLog(result.log). That is valid only while the call is in progress, so the view must not store the callback. If the view returns false, the old Yes/No question still runs, which keeps the console and older views behaving as they do today. The view header gains a default JobProgress, and RecordingView implements both hooks without recording events, so existing event-sequence tests stay unchanged.

Tests should pin down several things. A cancel raised mid-application stops between entries, reports result.cancelled without an error, and shows the cancelled notice rather than the success one. jobProgress starts at (0, total) and then climbs toward total. With reportJobErrors set, the failure goes to ShowJobErrors, no Yes/No question appears, and the log is offered only when saveLogFromReport is also set. With reportJobErrors unset, the old question still appears.